The system panel shows the unit as a bare button whenever its model has no picture file, or whenever that file is missing or cannot be read. The head rows are plain radio buttons with nothing linking them to the unit. You cannot see which head type sits on which channel, and the chosen head is marked only by its radio dot.

The panel should look like the hardware. The unit should always show a picture. Each present channel should show its head type's picture, and an empty channel the program's empty-slot picture. Lines should run from the unit down to each head, with the selected head's line highlighted.

Right now `FillUnitPanel` gives `btOrvidSystem` a `QIcon` built from `proto_->UnitPicture` when that string is non-empty, and an empty icon otherwise. A path that exists as text but points at a missing or broken file still yields an icon that draws nothing, so the button looks blank in both cases. In `buildControls`, the five `rdHead` radio buttons and the per-channel `btHead`, `btInfo` and `btParameter` buttons sit straight in the `module` grid at rows `i + 1`. They carry no icons and no decoration, so the panel never shows how the heads attach to the unit or what they are.

For the unit, I'll load a `QPixmap` from the path and test `isNull()`. That treats an empty path and an unreadable file the same way. When it is null, I'll paint a simple grey housing with a status lamp and four head sockets. I build it at `devicePixelRatioF()` so it stays sharp on high-DPI screens. I also cap the button's icon size at 160 by 96 so a large model picture cannot blow up the layout. Reading the file afresh on each fill is cheap and picks up a changed model.

For the heads, `headPicture(channel)` looks up `proto_->HeadTypeName`. An empty name means an empty channel and maps to `EMPTY.GIF` in the picture folder. A known type uses its `picturePath`, and anything unreadable gives no icon rather than a broken one. Resolving `EMPTY.GIF` needs the same "PICTURE/ beside the file" lookup that `HXHeadFile::Load` already does inline. So I'll pull that into a public `PicturePath(name)` and have `Load` call it; an empty name still gives an empty path. The radio buttons get a 32 by 32 icon size, and hidden channels get an empty icon.

For the connecting lines, I considered a custom widget that paints the tree. It would have to track the row geometry of the radio buttons by hand. Instead, I'll move the head rows into a nested `QGridLayout` with zero spacing, so plain `QFrame` lines butt together. Each channel gets a 2-pixel `VLine` aligned left in column 0 and an `HLine` across that column, which has a minimum width of 18. The stacked vertical pieces then read as one continuous line. The selected head's line is a single thicker `HLine` in the `Highlight` role. `showSelectionLine` moves it into the chosen row and raises it over the ordinary line. Index 4 ("all heads") and anything out of range hide it, since that row has no line of its own. The nested layout spans rows 1 to 5 of `module`, where the old rows sat.

Edge cases: `linHead` and `linVert` must follow each channel's visibility exactly like the buttons, or stray line pieces would float under missing channels. `rdHead_Click` calls `showSelectionLine`, so the highlight follows every selection. I still need to check that the initial selection after `FillUnitPanel` also goes through `rdHead_Click`; if it does not, the highlight may be missing until the first click. The header needs the new `QFrame` lists, `linSelHead`, `headLines_`, the two private functions, and the `QIcon` include.

A test should check several things. A model with no picture, and one whose picture path is unreadable, both get a non-null icon on `btOrvidSystem`. An empty channel gets the `EMPTY.GIF` icon when that file exists and none when it does not. Channels at or beyond `ChannelCount` hide their lines along with their buttons. Selecting head 2 puts a visible `linSelHead` in row 1 of the nested grid, and selecting "all heads" hides it. `HXHeadFile::PicturePath` returns empty for an empty name, and `Load` still fills `picturePath` as before.